In a settings form, each text field sits at the right edge of its row at whatever width it was created with. Within one section the wide and narrow fields therefore start at different places, and some run into or sit far from their labels. That looks ragged. Within a section, every text field should start in one shared column just to the right of the longest label and stretch to the right margin.

At present FormTableViewController::cellForRow hands the row's view to the cell as an accessory view. TableViewCell::layoutChildren places that view at the right inset, using the view's own size if it has been resized and its sizeHint if not. A field made with createDefaultTextfield(true) and one made with it false come out at different widths, so their left edges differ. The column has to depend on the section, because labels vary. I plan to compute it in the controller from the cell font, Theme::cellFont, taking the widest label among that section's text-field rows only, so that switch rows don't push the column out. Then I add a small cell inset and a gap. The cell gets an accessory column and, when it is set, stretches the view from that x to the right inset. I clamp the width at zero for very narrow cells. A column of 0 keeps today's behaviour for switches and other accessories. The cell should re-layout only once it has actually been sized. I also give each text field a base size, so that nothing falls back to sizeHint. The section lookup may return nothing, and then I leave the column unset.

The test should build one section with a wide field, a narrow field and a longer "Username" row. It should show the form at 320 pixels wide and check three things: the host and path fields share x and width, x lies past the advance of "Username" in the cell font, and the path field's right edge comes near the cell's right side.